After a table is emptied with zap, other programs that had an index open should be able to open that index just as they could before. Today the share-again step can act on the index objects as they were before the emptying, not on the indexes each slot holds afterwards. The freshly emptied indexes may then stay exclusive, or be touched after they are gone.

In RecordUnit::zap I make every slot's index marks exclusive. For each one I keep a SharedAgain holding a pointer to that index's marks, so it can be shared again however the function exits. The comment speaks of an index that a failure leaves attached as it was. So once table_.zap() and heldOrClean() run, a slot probably holds a different index object. The saved pointers then name the old marks: the new index never goes back to shared, and the old pointer may dangle. Remembering pointers at entry is the wrong model.

Instead I'll keep a reference to the indexes_ list and, on scope exit, walk it and call makeShared on whatever index each slot holds at that moment. That covers success, failure and early returns. One edge case: if makeExclusive fails partway, slots never made exclusive also get makeShared. I need to check that this is harmless, and whether SharedAgain is still used elsewhere. A test should zap a table with indexes and confirm another opener can open each emptied index afterwards.